The match board cannot yet do two things that reopening saved predictions needs. First, it needs to lay out a given number of rows: every row 300 twips high, the head-to-head icon centred in the number cell, no picture in the home cell, and the view scrolled to the last row. Second, it needs to rebuild itself from a list of text rows, one per match, filling columns 1 to 28. Both team cells should carry the home team's nation flag. The busy panel should show while it copies, and nothing should be selected afterwards. Without these, reopened predictions cannot be put back on the board.

Today the board only rebuilds itself empty, through Inizializza_Griglia, or formats a new trailing row, through Formatta_Righe, which requires at least two rows and writes the count back. Neither one can lay out a block of reopened rows or take ready-made match texts. Loading goes through store_ and the database. When predictions are reopened, though, the caller already has each match as a list of strings indexed by grid column. So I need one method that formats the rows and one that fills the board from such an array.

For the row layout, store_ holds matches only, not the header, so I resize it to Num_Righe − 1 and never below zero. The count is kept in a public MaxR, probably for callers that page or append later. Each data row gets height 300, the "ICOSCONTRI" picture centred in Numero, and an empty pixmap in Casa. The "ICOSTAT" icon that belongs in Casa is not a picture the program has, so I leave that cell explicitly empty rather than invent one. Font_Griglia runs at the end. I wrap the work in setRedraw(false/true) and then set the top row to the last row, only when there is more than the header. If the count shrinks, the grid must shrink with it, because the store resize drives the row count.

For the array fill, I reuse Inizializza_Griglia(n + 1), not the store load path, because the texts are already formatted. The data goes through store_.modifica, copying columns Casa to IdOspite from testi.value(c), so short lists just yield empty cells. The flag lookup keys the nation on the championship id and the home team id joined with "-". It then resolves the flag code through Get_Sigla_Bandiera, which means core/Lookups.h has to be included. Both siglaCasa and siglaOspite take the home team's code, as the spec says. The busy panel is a PictureBar showing Label4 text 434, "Applicazione filtro in corso...", while PBarElab advances per row. I use processEvents so it paints, and a small RAII guard so the panel is hidden on every exit path. After the loop, columns PrimaQuota + 3 to IdOspite, meaning 17 to 28, get the light orange odds background, but only when n ≥ 1. Riga_Sel resets to 0.

I also want to drop the board constructor's call to Inizializza_Colori, and the same call (plus the reset of Colore_Sfondo_Riga) from Form1::Form_Load. A test fixture's SetUp call goes too, and so does an unused header-text array in a test file. This is cleanup that travels with the change. I still need to check that nothing relies on those colours being initialised there.

The tests should pin down several things. For the layout: MaxR, the row and store counts, height 300 on the first, a middle and the last row, the picture and its alignment in column 0, no picture in column 1, the last row visible and the first not, redraw back on, and shrinking from 30 to 3 rows. For the array fill: two matches written over a board with a selection, then checks on the texts in several columns, the odds parsed into store quota (1.85 from "1,85"), and the pali string kept. With an Italian nation row and teams of the fixture's championship, both flag codes should be "it" and the picture should appear in the team cell. The background colour should be set at 17 and at 28, the selection cleared, the panel hidden afterwards, and the label text set.